When another program adds entries to the ledger while the entries list is open, the list loses the user's place. As soon as any page read notices that the count has changed, everything held is thrown away and the view starts over: the scroll position, the current row and the selection all go. Reopening the same ledger does the same thing. The list should instead take in the new count and keep the user looking at the same entries, with the same ones current and selected, wherever they now stand. Only when the list has lost rows, or gained a very large number at once, should it start again from the top.

Today `received` compares the total that came back with a page against `total_`. When they differ it begins a model reset, stores the new total, clears `pages_`, `recent_` and `requested_`, ends the reset, emits `countChanged`, and then stores the page it just read. After that the view holds a different list at the same row numbers. Because the new entries can land anywhere in the list's order, the rows the user was looking at end up elsewhere, and nothing records where they went. The visible effect is a jump and a lost selection whenever another writer commits.

To keep the user's place, I first need a stable identity for a row that outlives a change in row numbers. So each held `Row` keeps its `ListedRow`, and `PageOf` becomes `ReadPage`, which reads the page from the store and returns the total that came with it, moving each `ListedRow` into its row. Identical entries are a problem, because two copies of one entry look the same. `identityOf` therefore counts how many held rows just before the given row have the same `listed`, and passes that copy number to `IdentityOf`. I pull the page lookup out into `held`, which `writtenNames` and a new `holds` reuse.

The rereading goes in a `reread` method that the view calls with the rows it wants found again: the top row, the current row and the selection. It reads everything in one `readAtOnce` so that the count, the rows found and their pages all describe the same moment. If the count fell, or rose by more than `kMostRowsKeptAcross`, I fall back to `setFilter`. Finding rows across a huge insertion is not worth it, and a shrunken list cannot be matched by offsets. If the count is unchanged, the held pages are still right, so I only update `indexed_` and emit `countChanged`. Otherwise `FindKeptRows` locates the known identities. I then read the pages covering the first row found, or the end of the list if that row is not found, and install them in one model reset. That way the view lands on real rows rather than placeholders. Last, `kept` receives each asked row's new number, clamped to `INT32_MAX`, together with the number of rows added.

The alternative the existing code suggests is simply to keep doing the reset in `received` and have the view scroll afterwards. But by then the view has no identities left to look for. So `received` now drops the stale page, clears its `requested_` entry, and emits `changedSinceCounted`, leaving the decision to the view.

Several edge cases matter here. Rows the model does not hold get no identity and come back as none. `asked` maps each known row back to its place in the caller's vector. A later reread must win over an earlier one, so I capture an incremented `rereads_` and check both it and `generation_` before applying anything. Page reads that were in flight carry the old generation, which the reset increments, so they are ignored.

In the tab, `changedSinceCounted` connects to a place-keeping routine, and `setLedger` for the same, already counted ledger rereads instead of resetting. The header gains `Kept`, `holds`, the new signal and the constant. Tests should pin down several things: rows added before and after a held row shift it by exactly the right amount; duplicate copies keep their own positions; a shrunken or vastly grown list starts anew; an unchanged count leaves the held pages alone; and a superseded reread has no effect.